The trailing comments on the fields of `SceneBuffers` do not line up. Some comment columns start right after the code and others are padded to a different width, so the struct reads raggedly. The wanted outcome is that every field's comment starts at one shared column, matching the layout the project's formatting rules produce elsewhere, so the struct stays readable and reformatting leaves it alone.

Right now the `SceneBuffers` members are misaligned. `spareEdges` and `widestOutline` carry comments at one offset. `drawOrder` and `objects` are padded to another. The filler's vectors (`closed`, `unreached`, `timed`, `active`, `activeLastRow`) use a shorter padding of their own. That looks like hand alignment in separate groups. Across the project, long declarations and signatures are being rejoined onto single lines up to a wider column limit, and the include order is being sorted. That suggests one formatter pass, and this struct should come out the way that pass leaves it.

I will give all of the trailing comments a single column. Only whitespace changes: no member, type, initializer or comment text moves, so layout and behaviour are untouched. I could split the struct into commented groups with their own alignment, but that would fight the formatter. The only check worth making is that a build still passes and that running the formatter again over this file makes no further change.